The test fixture that fakes a desktop environment can only register a desktop entry as the default handler for a MIME type, with a fixed entry body. Tests need a way to install an arbitrary desktop entry without making it a default, so that other cases can be covered.

Today AddDefaultApplication does everything at once. It appends a mimeType=name.desktop line to m_defaults. It writes data/applications/name.desktop with a generated entry (Type, Name, Exec with " %f", MimeType). It writes config/mimeapps.list. Then it runs update-desktop-database on data/applications through platform::StartProgram. Nothing can write a custom entry, such as one with a different Exec form or without a MimeType, and still get the database rebuilt.

I will move the entry writing and the database rebuild into a new AddApplication(name, entry) that takes the full entry text. AddDefaultApplication will write mimeapps.list first and then call AddApplication with the same generated text, so the database is rebuilt after both files exist, as it is now. Making AddDefaultApplication take the whole entry text instead would be a worse fit, because its callers rely on the generated entry. A test should check that an application added with AddApplication is found through the database but is not the default for any type.